The media host and the platform each decide on their own which days a channel recorded and where that day's recording spans fall. They do it by copying the same hashing rule. If either copy drifts, the recording spans the host reports no longer match the platform's record calendar for the same channel and day. Both sides should take recordings from one shared definition tied to the data set, so they always agree.

MediaHost::recordingSpans holds its own copy of the recording rule. A local mix lambda over pathHash skips about one day in five, and a second hash picks three to five spans per day, each spread across its slot of the day. Platform::addRecord repeats the same arithmetic through its own recordedOn and mix helpers in an anonymous namespace. Today the two agree only because the code was copied. I want one source, so I am moving the day test and the span offsets into a shared recordings header and calling recordedOn and recordingOffsets from both places. Adding cross-check code to keep two copies in sync would be worse. In recordingSpans I keep the early returns for an invalid day and for a midnight after now. The day test is delegated, and "today" comes from now in local time. The span loop keeps its break when a span starts at or after now and its clamp when a span ends after now; only the offsets come from the shared function.

Edge cases: the platform works out "today" without an explicit Qt::LocalTime while the host passes one. That probably gives the same date, but it is worth checking. The pathHash-based mix the host drops must match the hash that the shared code uses, or the spans will shift. A test should compare the host's spans for a channel and day against the platform's record region for that same channel and day. It should also cover a skipped day, a future day, and today with spans cut at now.